Today -w only writes a pcap file at the end, from what the store holds, so a capture is still bound by the store's packet limit and byte pool. I want -w to write every stored datagram as it is captured and let the capture keep running past those limits until Ctrl-C, -c or the end of the file read. With -w, -c should accept much larger counts. I also want tcpdump-like -C (start a new file past a size in millions of bytes) and -W (a ring of that many files). This matters for long unattended captures. Invalid combinations should be refused with clear reasons.

Right now -w is one of the save formats: the pcap entry in the saves array, filled by SaveFlag<SaveFormat::kPcap>() and written once at the end. WritesStandardOutput checks whether save_file(kPcap) is "-". SameSaveFile loops over pairs of save formats through the SavedFile helper, which leaves out the pcap format when it goes to standard output. ApplyCount takes 1 to kPacketLimit, and ParseNumber refuses any number longer than five digits. None of this fits a -w that writes as it captures.

I am moving -w out of the save formats and giving it its own field, write_file, with its own FlagSpec entry and an ApplyWrite that uses the existing ApplyFileName. WritesStandardOutput then only compares write_file with kStandardOutput, and PrintsRows keeps relying on it. Next to it come file_size and ring_files, set by ApplyFileSize and ApplyRing within kFileSizeMax and kRingFilesMax. Another design would be to keep -w in the save table and add a streaming mode to it. But the save table describes things written at the end, and -C and -W only apply to -w, so a separate field is clearer.

The number parsing has to get wider. kStreamCountMax is 2,147,483,647, which has ten digits, so the five-digit cap would refuse valid counts. ParseNumber will allow as many digits as `high` has, but never fewer than five. The existing ranges keep their five-digit cap, and the new maxima get just the room they need. ApplyCount parses up to kStreamCountMax because it cannot know yet whether -w will come later on the command line. CheckCombination then holds a count above kPacketLimit without -w to the old message, built by the shared CountRange helper. When ApplyCount does refuse a plain digit string above kPacketLimit, the reason adds "(to N with -w)" so the user sees the higher bound.

CheckCombination gets the new rules in this order: a count above the limit without -w; -C or -W without -w, with the message naming whichever of the two is set; -C with -w -, because standard output is one stream; and -W without -C, because the ring's files are made by size. SameSaveFile has to cover -w as well. I will collect (flag name, file) pairs from the save formats, skipping any entry without a long flag. I will add -w unless it writes to standard output, then compare every pair. SavedFile is no longer needed. The help text gains a {countmax} placeholder in WithLimits, plus -w, -C and -W descriptions.

Outside this file, the header needs write_file, file_size, ring_files and the new max constants. The main program needs a streaming writer and a plan built from these options, and the pcap save format's flag needs a look now that -w no longer belongs to it. The -w help text says -d and --time are refused with -w -. I need to check that this check still holds once it depends on write_file.

Tests should pin down: -c above the limit refused without -w and accepted with it, with both messages; ten-digit counts parsed and eleven-digit ones refused; -C and -W bounds; each combination error; -C with -w -; -w and a save flag naming the same file; "-w-" given twice still counting as the same flag; and -w - suppressing rows.